The formulation windows still expose methods named like form event handlers (for example a text box's validate handler), which tell a reader nothing about what they do. The methods should have plain descriptive names, and the window tests should keep exercising the same behaviour under them.

The dialog code is moving away from handler-style names. In frmoptimizacion, actuFormula becomes loadFormula, cmdFormular_Click becomes formulate, and so on. Its constructor now takes the formula id as an argument instead of reading ctx_.currentFormulaId. The formulation window's quantity check, txt_Cantidad_Validate, gets the same treatment and becomes takeBatchQuantity. AnEmptiedBatchQuantityIsNeverSaved calls that method directly after clearing txt_Cantidad, so it has to follow the rename. What the test pins down stays the same: pressing cmdUpdate with an empty quantity shows only "La cantidad a elaborar debe ser mayor que cero" and opens nothing in the launcher.

While I am in this file, I also want to brace the loop in the recalculation test. EXPECT_NEAR probably expands to an if/else construct. Nesting it under an unbraced if invites dangling-else warnings and makes the body easy to misread. The assertions stay as they are: the quantity reads "500.00" after cmdRecalcular, every present minimum scales by 500 / batch within 1e-3, and sumOf over the model comes to 500.